The AVX2 oscillator path can crash with an alignment fault instead of producing audio. It assumes its scratch buffers sit on 32-byte boundaries, and that does not hold in every build, calling context or buffer size. The mixed output of the three oscillators should be computed correctly whatever the alignment of the memory involved. It should also match the existing results bit for bit, so that enabling the AVX2 path never takes the host down.

Right now `oscillateAvx2` declares a local `alignas(32) float x[3][kMaxFrames]` scratch area. `oscillator` writes eight interpolated samples at a time into `x + i` with `_mm256_store_ps`. The mixing loop then reads `x[0] + i`, `x[1] + i` and `x[2] + i` with `_mm256_load_ps` before scaling by `gain` and accumulating into `sum`, which already use the unaligned forms. The aligned intrinsics fault if the address is not 32-byte aligned.

That guarantee is weaker than it looks. The `alignas` only covers the start of `x[0]`. Whether `x[1]` and `x[2]` are aligned depends on `kMaxFrames` being a multiple of eight, which I still need to check. Over-aligning a stack array also relies on the compiler realigning the frame, and some ABIs and toolchains do not do that reliably. `oscillator` also accepts any `float*`, so a future caller could hand it an offset pointer. Rather than padding the rows or forcing frame realignment, I will use `_mm256_storeu_ps` and `_mm256_loadu_ps` throughout and drop the `alignas`. On AVX2-capable hardware the unaligned forms cost essentially nothing when the data happens to be aligned. The whole path then stops depending on alignment, which matches how `gain` and `sum` are already handled.

The arithmetic is unchanged, so output should be identical. Any scalar tail that handles the remaining `n % 8` frames should not be affected, though I still need to check that it touches `x` only through plain indexing. A test should run the AVX2 routine against the scalar reference for several `n`, including values that are not multiples of eight. It should also drive `oscillator` with a deliberately misaligned destination to confirm there is no fault and the results match exactly.